Every TsClique stores the node count of the network it belongs to and exposes it through a getter. Nothing seems to need a per-clique copy of a network-wide number. Cliques should stop carrying it, so they stay leaner and hold no redundant state.

Today each clique's constructor copies params.nodeCount into a member next to node and size, and GetNodeCount hands it out. The value is the same for every clique of a network, so it costs an int per clique and belongs to the network, not to the clique. I want both the field and the accessor gone, and the initializer list to set only node and size. The clique still starts with its own node in nodes.

Removing the getter outright is simpler than keeping it and reading the count from somewhere else. Before I do, I need to search for every GetNodeCount call on a clique and move each caller to the network's own count. The new sampling code is one place to check. CreationParams probably still has a nodeCount field. I need to see whether anything else reads it before deciding to drop it too. Tests should confirm that clique creation and linking still give the same nodes, separator and size.